Incidents carry no attribution unless a caller wires in their own hooks, and attributions of open incidents are never refreshed after they open. The fault service should attribute incidents with the package's own logic and keep them current while signals fire. The hook comments must describe this behaviour.

Today the comments on Hooks and EvaluationHooks say that an empty Attribute hook means incidents carry no attribution, and an empty RecomputeAgentAttributions means attributions are not recomputed. I am giving the package its own attribution (attribution.h). The Service constructor will fill these empty steps when it receives the Deps, so the default no longer holds once the Deps goes through the Service. Anything that uses the hooks without the Service still sees the old empty behaviour. Both comments therefore have to say "unless the Deps went through the Service" rather than stating the empty case as absolute. Filling the hooks in the Service, and not in every caller, keeps one default and still lets callers and tests override it.

Elsewhere, Member gains the target and proxy facts that attribution needs. loadFiringMembers gives way to a loadMembers that recomputeIncident uses. Service gains RecomputeOpenAttributions for the minute worker. A test should check that an empty Attribute gets filled by the Service and that a caller-supplied one stays untouched.